The test files do not follow one style. Third-party headers such as gtest and xcb sit after the standard library headers, when they should come first, each in its own block. Some checks are written as an if inside a loop, where one condition that covers both cases, with the context message, would do. The tests should read alike across the suite.

In the discovery test, gtest and xcb are included after the standard headers, in one block together. The project's order elsewhere appears to put gtest first, then system headers, then the standard library, then local headers, with a blank line between groups. The offering test is being brought into line the same way. So I move gtest/gtest.h to the top, put xcb/xcb.h in its own group, and leave the standard and project includes as they are.

The IsLeftAlone loop nests an if on text == "<image>" around EXPECT_FALSE(held[name]->offers_text). I fold this into a single EXPECT_TRUE(text != "<image>" || !held[name]->offers_text) << name. The || short-circuits, so held[name] is only looked up for image entries, exactly as before. Entries that are not images pass trivially, and a failure still reports the name. The braces go, because the loop body is now one statement. Behaviour is unchanged, so no new test is needed. The existing parameterized cases should still pass unchanged.